A workbook that has been damaged on disk can import without any warning. If a digit is changed inside a worksheet stored without compression, the corrupted values are read and saved as though nothing were wrong. What is wanted is that such a workbook is refused as a whole. The user should get the usual "No se pudo leer el libro" message, mentioning the CRC failure, and nothing from it should be stored. A silently altered DNI in the master table is worse than a failed import.

Right now LectorHoja::Impl::LeerHoja stops reading a sheet as soon as it reaches the closing sheetData tag. That looks harmless, since everything after it is margins and similar trailing elements. But the archive layer checks a part's checksum only when that part has been read to its end. Because we break early, the CRC is never compared, and a stored (uncompressed) sheet with a flipped byte yields plausible rows instead of an error. I'd rather keep the checksum check where it already lives than verify parts up front or recompute CRCs myself. So after the sheetData close, LeerHoja should drain the rest of the XML with x.Siguiente() until Evento::Final, and only then break. That pushes the stream to its end, so a bad CRC surfaces as the normal read error with "error de CRC" in the detail. Reading a few trailing elements costs very little.

Tests should pin this at two levels. In the sheet-reader suite, a table of broken workbooks starts with one case: a minimal sheet holding 30111222, re-stored uncompressed via muestras::CambiarPartes, with one digit patched in the raw bytes. It expects a clear error naming the file and the CRC. In the import tests, the same corruption on a two-row novedades workbook must show "No se pudo leer el libro" with the path and "CRC" in the second message, and leave Master_Quejas empty, so refusal is all-or-nothing.